The code's layout is inconsistent from file to file. Some one-line function bodies sit on a single line, wrapped arguments are aligned by hand, and some lines run long. I want the sources laid out to one consistent style so that diffs and reviews carry no whitespace noise. Behaviour must not change.

In this header, `checkIndex` builds its error message with a chain of `.arg` calls, each continuation aligned under the opening of `QStringLiteral`. `hostCount` is written as a single-line inline body. Elsewhere the same pattern repeats: trivial accessors like `Map::name`, `count`, `addLayer` and `setEvents` sit on one line. The raster code and the writer have long conditional expressions that are wrapped by hand in different ways. The cause is simply that no formatter rule has been applied uniformly. The fix is to reflow everything to one style: braces on their own lines for every function body, and long expressions broken after the assignment or the first argument rather than aligned under a call.

This is purely whitespace in this file, so `checkIndex`, `checkInsertIndex` and `hostCount` keep their exact semantics and message text. One caution is the raster loader. While I am there, I also restructure the geotransform fallback to copy from a constant array and name the mirroring flags `eastToWest` and `southToNorth`. The fallback values and the `mirrored` arguments must stay identical. Existing tests should pass unchanged. The one thing worth pinning down is raster placement for a dataset without a geotransform.